When a template is missing from the install folder, the engagement commands quietly carry on without it. Creating an engagement, filling an empty folder, opening one with missing core sheets, or resetting all sheets copies whatever templates exist, skips the rest, and prints a warning at most. The user can end up with an incomplete engagement and not notice. Any command that copies templates should instead fail with a clear error naming the missing template. Creating an engagement should then leave no new folder behind, and should print none of its usual output.

Today the batch commands build their output through `listar`, which prints one name per line. It also asks `modelos_em_falta` which of a list of templates are absent, and turns each into an "ainda não existe na pasta de instalação: não foi copiado" warning. Each caller works out what to pass. `novo_compromisso` checks the new folder for every name in `TEMPLATES_COMPROMISSO` to learn what was really copied. `abrir_compromisso_lote` works out which `CORE_COMPROMISSO` files are missing from the folder. `limpar` collects every file of `FOLHAS_TESTE` when no `--folha` is given. Underneath, the copy step skips templates it cannot find. Only resetting a single sheet already refuses.

The cause is that skipping is the library's policy, so the command layer can only report after the fact. I am making the library refuse instead. `modelos_em_falta` becomes `exigir_modelos`, which throws `ErroEsperado` naming the template and the install folder. `criar_compromisso`, `popular_compromisso_no_local` and `abrir_compromisso` call it before copying, and `criar_compromisso` calls it before the folder is made. I could keep the warnings and only make them louder, but then the engagement would still be incomplete. A hard stop is the only outcome that never leaves a half-made engagement.

In this file, almost all of the bookkeeping goes away. `listar` only prints, and it returns an empty result. It becomes a template over the container because `TEMPLATES_COMPROMISSO` holds `string_view`s, while the other sources return `vector<string>`. `novo_compromisso` can list `TEMPLATES_COMPROMISSO` directly: if creation returns, every template was copied, so the existence probe is no longer needed. The other two commands list what the library returns. `todas` and `core_em_falta` disappear, and the comment above `perguntar` changes to say a missing template fails. The existing conversion of `ErroDeValor` in `limpar` stays as it is.

There are edge cases. `abrir_compromisso` checks only the core files it has to recreate, so a missing template whose sheet is already present still opens fine. Resetting all sheets has no upfront check: it copies in order and stops at the first missing template, so earlier sheets are already reset and later ones are untouched. A directory with a template's name does not count as a template. For `novo-compromisso`, the error arrives before "Compromisso criado em:" is printed, so standard output stays empty.

The library tests should check that create, populate and open each refuse with the exact message and leave the folder as it was. They should also pin down the partial reset and the directory case. At the batch level, a full `novo-compromisso` should print exactly the creation line plus every template. With one template removed, it should exit with 1 and print nothing to standard output. The error should name the template, and no folder should be created.